The settings window and the odds tool each hold the same kind of setting, an enemy count plus every statistic, but only the odds tool keeps it as one value. Reading the window's texts is tied to showing the refusal and launching. Wanted: one shared setting type that is read from the window without any UI effects, and a battle built from that setting directly.

Right now SettingsOf takes an Int16 enemy count and a StatisticValues array as two separate arguments. The odds code keeps its own OddsSetting struct that holds exactly those two things, with the same defaults: 1 enemy and DefaultValues(). As a result, PrintOdds unpacks the struct just to call SettingsOf. LaunchBattle also builds the pair by hand, and its convert lambda mixes parsing with ShowMessage and SetFocus.

I'll move the struct next to SettingsOf as Setting and have SettingsOf take it. The odds header can then drop OddsSetting. OddsText, OddsJson, StatisticsOf and OddsRequest switch to Setting. The test harness, the watch helper and the benchmark can call SettingsOf with a designated initializer like {.enemies = n}, so the values default without naming DefaultValues.

In the launch, ReadSetting returns a variant of Setting or Refused, where Refused holds the box and its message. LaunchBattle shows the message and moves the focus. A test should check that ReadSetting reports the first refused box in launch order, the enemy count before the statistics, and that SettingsOf maps each statistic onto its Hero or Enemy member.